In the Qt build, the first column of the weighted lists, which holds the row number, can be squeezed narrower than its own title or its widest number when the window is small. The text is then clipped. The Win32 build never lets that column shrink below its text, so the two front ends look different on the same data. I want the Qt list to keep the first column at least as wide as its title and cells, to adjust when new rows arrive, and to share one sizing rule with Win32. The "read table" button should also behave the same in both front ends.

Right now `CWeightedList::UpdateColumnWidths` takes `contentsRect().width()`, subtracts the scroll bar extent, and splits what is left with plain `ColumnWidths` by `weights_`. The first column has no minimum, so a narrow frame cuts off its title or numbers. The Win32 `ReportList::FitColumns` already goes through `ColumnWidthsWithFirstAtLeast` with a first-column text width, and that gap is the cause of the mismatch. The widths are also only recomputed on resize and change events, so they do not notice when `Show` fills in longer cells.

I don't want to just call `ColumnWidthsWithFirstAtLeast` from Qt with a hand-made usable width. The two front ends would still work out "usable" differently. I'll add one rule to the shared list code: it takes the inside width and the scroll bar width, subtracts the bar, and keeps the first column at or above a given text width. Both front ends then call it. Qt's contents rect always holds the bar's place. Win32's client area leaves the bar out once it shows, so there I pass `client.right` plus the bar width when `WS_VSCROLL` is set. After the rule subtracts the bar, that gives the same usable width as today. For the Qt side I'll add a `FirstColumnTextWidth` helper. It takes the largest of the header's section hint, `sizeHintForColumn(0)`, and the width of "50" plus a 4-pixel cell margin on each side. That way an empty list still keeps room for two digits. `Show` should call `UpdateColumnWidths` after setting rows so the first column follows its widest cell.

While I'm in this code, `CTarDlg::OnReadTable` and the Win32 `TablePage::OnCommand` both copy the same check: `PageButtonsEnabled` on the state, then `SendParameterCommand(CmdGetTable, false)`. I'll move that into a single `RunReadTable` in the page rules, returning whether it sent anything, and have both front ends call it.

Tests should pin down several things. The new width rule must subtract exactly the bar width. The first width must never drop below the text width, even when the usable width is tiny. With a generous width it must match the plain weighted split. For the read-table rule, a fake backend in a state where the page buttons are disabled should get no command and a false result, and in an enabled state exactly one `CmdGetTable`.